The operation log falls back to the temporary folder whenever ZiRuri.log beside the program cannot be written. The program runs as administrator, and that folder is reachable by the user's environment. In that case the log should go nowhere rather than somewhere else.

Today OperationLog takes a path and a fallback. Write builds one timed line and calls Append on the path first, and on the fallback if that fails. TfrmMain passes ProgramFolder() + "ZiRuri.log" with TempFolder() + "ZiRuri.log" as the fallback. The temporary folder is one that the user's environment names. An elevated program appending there is writing somewhere outside what the install controls. I could try to choose a better fallback, but every other candidate is probably within the user's reach too. So when the file beside the program cannot be written, the log simply writes nothing.

The constructor drops the fallback and becomes explicit now that it takes a single path plus an optional clock. Append works on path_ directly, and its empty-path check goes. Write still swallows everything. TfrmMain's construction changes, and so does the comment on log_. The test fixture loses fallback_. The fallback test turns around: while the log file is held open exclusively, Write("end") must leave exactly one entry in the temp folder.